The comments on GeonamesPlaces and GeonamesAtlas misstate what they cost. The 20 ms figure is too low, and nothing says that building the atlas is expensive. Callers need accurate costs so they know to build the atlas once and keep it, rather than rebuilding it for each search.

Today the comment on GeonamesPlaces says it reads the whole database once in about 20 ms. GeonamesAtlas says only that it is an atlas of GeonamesPlaces(). A caller reading that would think rebuilding the atlas per query is cheap. The figures I am writing are about a tenth of a second for GeonamesPlaces and about 0.15 s to build the atlas, against about a millisecond per search. The comment will say that most of the GeonamesPlaces time goes to the library's translated names. In the same change, FoldForSearch gains a path for ASCII-only text that skips the Unicode normalising and folding.

I could hide a cache inside GeonamesAtlas instead. But the names follow the process's LC_MESSAGES locale, so a hidden static would probably go stale if the locale changes. It seems better to tell callers to build the atlas lazily, when it is first needed, and keep it themselves. The rest of each comment stays: the locale rule, the coordinate convention, and the result being empty when the database has no cities.

No test can pin timings. Alongside this change, the search tests get a PrintTo so each row is named by its text, with non-ASCII bytes shown as \xNN. A Springfield test gains braces around its population check. The ASCII fold should match FoldForSearch's result on ASCII input, and a test should pin that down.